Recording history still costs the UI thread real work each period. For every finished connection the recorder formats addresses into text and builds connection rows, and for every traffic change it adds up per-service and per-user totals in maps. I want that work moved to the writer thread, with the UI thread only copying what it sees. The history must read back exactly as before. That includes the case where the disk falls behind and pending batches from different sessions are merged: each session must keep its own server, users, services, addresses and traffic.

Today HistoryRecorder does the formatting on the UI thread. AddressText turns bytes 4 to 7 of a socket address into a dotted quad with std::to_chars, and returns an empty string when all four bytes are zero. EntryChanged calls Add twice, once into m_Services and once into m_Users, and PeriodDone moves those unordered maps into the period's ordered maps with MoveInto. HistoryStore::Write then writes the ready-made connections and the period maps as they are. All of that runs once per entry per period on the thread that also drives the table.

The plan is for the recorder to keep only raw copies. A traffic change becomes a growth record in m_Period.m_Growth that refers to the service and user names by offset into a text buffer the batch owns, filled through AddText. A finished connection keeps its addresses as four IPv4 bytes. On the writer side, Write expands each finished record into a HistoryConnection, and WritePeriod gets its service and user totals from CountTraffic over the batch. I considered handing over whole std::string fields and skipping the shared buffer, but that keeps one allocation per field on the UI thread, which is the cost I am trying to get rid of. Reserving from the previous period's sizes (m_LastGrowth, m_LastTexts) keeps the buffers from growing step by step.

The risk is merging. When the writer lags, pending batches are absorbed into one, and each batch's offsets only make sense against its own buffer. Absorb has to append the other batch's texts and shift every offset it brings along, in both its finished records and its period growth. If it doesn't, the second session silently reads the first session's strings. The server name goes through the same buffer. Resetting m_bServerInBatch in Connected probably makes sure a new session writes its server into the batch again rather than reusing a stale offset. Baseline handling still applies: the first PeriodDone after Connected now clears m_Growth instead of the two maps. The benchmark should also drive HistoryRecorder so that it measures the writer expanding rows, not rows built beforehand.

The test should record two real sessions, each with its own recorder. Each one connects, calls PeriodDone at 1060 to get past the baseline batch, sees one entry grow and finish, and calls PeriodDone again at 1120. The two results are merged with Absorb and written through HistoryStore. The server names "alpha" and "beta.example.org" differ in length, so unshifted offsets would land on the wrong text.

Read back sorted by server, the test should pin bob's key, user, destination name, destination and next-server addresses, bytes in, and the server name. It should also check that the all-zero source address comes back as an empty string and that ann's row keeps "alpha" and "www". The user traffic series should list exactly ann and bob, and bob's values should add up to 2010, which is 2000 in plus 10 out. That shows the growth records were rebased and counted.